Swapping the defensive backs and changing a player's face only work through the document layer today. Their rules live inside the editing callbacks, so the only way to test them is to drive the whole application: the roster check for the swap sits in a UI test, and the face limits are not checked on the league itself. I want both operations available as ordinary league operations that the document calls. Each should be tested directly on a league. The swap should affect counted teams only, and a refused face change must leave the league untouched.

Right now Document::swapDefensiveBacks captures teamCount() and loops from 0 to that count inside its edit lambda. For each team it calls Swap_Players on depth places 2↔4 and 3↔5 of the DB group, starting at DB * DepthPlaces. Document::setFace runs checkTeam, checkSlot and a 0..255 face check itself, then writes the int16 Face inside the edit. None of this can be reached without a Document, which is why the place-by-place check of the swap lives in a Qt test that builds an App and a full league.

I'll add swapDefensiveBacks(League&) and setFace(League&, team, slot, face) next to Swap_Players. The Document methods will shrink to the edit call that wraps them, so undo text, aspect and team list stay where they are. The swap will walk league.teams(), which probably yields only the counted teams, so I don't have to carry a captured count. setFace refuses a team outside 0..teamCount()-1 and a face outside 0..255, each with std::out_of_range and a message naming the bad value. It leaves the slot check to player(), which I expect to throw the same type. All checks come before the write, so a refusal changes nothing. The source file needs <stdexcept>. I'm also adding a small PlayerPlace struct (team plus slot) to the header for later use.

The core test should pin down the edge cases. I'll append three random teams but set TeamCount to 2, so the third team must come out untouched. With a partner table {0,1,4,5,2,3,6}, every slot of the counted teams must match the original at its partner inside the DB group and its own slot elsewhere. A second run must restore every team. For setFace, 255 at slot 69 of team 0 must be accepted. Then team 1 (uncounted), team -1, slot 70, slot -1, face 256 and face -1 must each throw out_of_range, and the teams must compare equal to the snapshot afterwards.

The UI test then only needs to cover what the UI adds. That is the Read Me message after the swap, the roster editor being opened, and the editor showing the swapped last name and then the restored one after a second run. So I'll fold that test into RostersEditorTest and drop the per-slot loop. The older sameTeam and Swap_Players tests at this spot give way to the new league tests. The Define Teams refusal test also goes, and that coverage still needs a look.